The product tests cover separate operands and a non-square output, but not the case where one matrix is both operands and also receives the result, as in A := AᵀA. That aliasing is easy to get wrong, for example by overwriting an input before it is read or by reshaping the output early. It needs a test that confirms the product is right in this case.

The existing Product tests, such as IntoNonSquareOperand, check that a result written into a matrix of a different shape comes out right. None of them pass the same OrvMatrix as A, B and C together. That is the hardest aliasing case. Product(A, A, true, false, A) has to read both operands in full before it resizes A from 5×3 to 3×3 and writes into it. Whether Product copies aliased inputs first still needs a look. This test will show whether it handles the case at all.

I add a test that fills A from a random 5×3 dense matrix and calls Product with the first operand transposed. It asserts the new shape of 3×3, then compares against ReferenceProduct of aᵀa using ProductError, with the same tolerance of 30 that the neighbouring test uses. The reference is built from the untouched copy a, so it can't be corrupted by the aliasing.